In "指定网卡" (N26), closing the adapter dialog with Cancel still saves the adapter and rebinds the endpoint, as if OK had been pressed. Cancel should leave both the saved choice and the endpoint as they are. Also, an address that belongs to no adapter any more, for instance after DHCP changed it, should never overwrite the saved adapter.

Today runDialog only runs TFrmSelectIp and returns nothing. N26Click then calls AfterDialog whatever button closed the dialog. AfterDialog returns only when adapterIp is empty. Otherwise it calls SaveAdapter and rebinds the endpoint. So a Cancel, made while the current adapterIp is no longer the one that was saved, still writes a setting and moves the endpoint. I'll have runDialog return the dialog's exec() result, change its std::function type to return int, and call AfterDialog only on QDialog::Accepted. Tests that replace runDialog must return d.result(). It would be tempting to pass the result into AfterDialog instead, but keeping the gate in N26Click leaves AfterDialog callable on its own.

Inside AfterDialog I'll save only when AdapterMacOfIp finds a MAC for the address. Saving an address with no adapter behind it would likely erase the MAC choice, though that needs a check. The rebind still runs. Tests should pin down several things. Cancel with either a known address or a stale one leaves ReadAdapterMac and localAddress unchanged. AfterDialog with a stale address keeps the MAC. OK still saves and rebinds as before.